Formatting a CSV problem for the report builds several throwaway strings for each problem, which adds up when a large or badly broken set reports many problems. The formatting should do less work while keeping the output text exactly as it is now.

FormatCsvProblem starts from the file name and appends a colon and the line when nLine is above zero, then the same for nColumn. It then adds ": ", then the field followed by ": " when strField is not empty, and finally the message. Each `":" + std::to_string(...)` and `strField + ": "` makes a temporary string that is copied in and then thrown away. That is small for one problem but wasteful across many. It also fits the wider effort to make checking a whole set cheaper.

I append each piece straight onto `text` instead, using a single char for the colon. I fold the line and column cases into one loop over the two values, because their rule is the same. That relies on nLine and nColumn sharing a type so the braced list deduces cleanly, which I still need to confirm. The result must not change. A test should fix the exact strings for a zero line, a line with a zero column, both present, and an empty versus non-empty field.